Three problems come from the USB transport layer. Closing an instrument can hang while a read or write on it is still waiting. Discovery can take a reply the instrument kept from an earlier program's query as the answer to its own identity query. And a routine "has anything changed?" check fills the log even when nothing has changed. Closing should end promptly, identification should ignore leftover replies, and the idle check should stay silent unless something actually changed.

Today the wrapper only offers logging calls. ReadPipe and WritePipe both go through Transfer, which logs any failure. Listing paths goes through GetDevInfoSet and GetDevicePaths, which apparently log a line for a class that has nothing present or is not registered. In DeviceTable::Close, setting `closing` stops new transfers, but the exclusive lock still waits for any transfer already running. That transfer can wait its whole time-out, or forever on a pipe that has no time-out. So the wrapper needs a way to abort both bulk pipes. The table can call it repeatedly while it tries for the lock, which also covers a transfer that started just before `closing` was seen. Abort failures stay unlogged, because the device is often already gone.

For leftover replies, discovery needs to flush what the host holds and then keep reading with a short time-out until the instrument falls silent. In that loop a time-out is the expected ending, so I want a read that logs nothing and returns the Windows error code, not a bool. The caller then decides what the code means. Flush keeps its logging, since a failure there is unexpected. The catch-up check should compare a quietly gathered path list with the known paths. The test double needs WinUsb_AbortPipe and WinUsb_FlushPipe that reject handles and pipes that are not the interface's own. Tests should pin down four things: a close during a blocked read returns; stale bytes are dropped before identification; an instrument that never stops sending is not identified; and an unchanged bus logs nothing.